Setting a disabled alarm by ALID is correctly refused, but the refused call still overwrites the alarm object's current ALID with the requested ID. A refused request should leave `ALID()` exactly as it was, so callers reading it afterwards don't see an alarm that was never raised.

In `GEMAlarm::SetAlarmByALID`, once the record is found, `alid_ = alid` runs before `Report(*control, *record, alcd, altx, "SetAlarmByALID")` is called. `Report` is where a disabled alarm gets refused. So for a disabled alarm the method returns false, but `alid_` already points at the refused ID. The ALTX side already reads "NULL" after the refusal; only the ID leaks through. The fix is to stop assigning `alid_` ahead of `Report`. I still need to check that `Report` records the ID itself on the accepted path. If it doesn't, an enabled alarm set by ALID would lose its ID, and the assignment would have to move after the enable check rather than simply go away. `SetAlarmByName` probably shares `Report`, so it should behave the same way.

The test in `RefusalsNameTheAlarm` should capture `ALID()` just before calling `SetAlarmByALID(8, true)` on the disabled alarm. It should then check three things: the call returns false, `ALTX()` is "NULL", and `ALID()` is unchanged. The existing error-row expectations stay as they are.